Several behaviours of the script machine do not match what version 7 scripts expect. A script can delete a user function's `prototype` and can replace `Object.prototype`. When a function's `prototype` is set to a plain value such as 8, a new instance does not get 8 as its `__proto__`. `Error` called without `new` still builds an error. An error's `toString` turns an object message into a string. Scripts that depend on the expected behaviour break. Each case should behave as expected, and tests should cover each one.

At present `makeFunction` stores a function's `prototype` with only `DontEnum`, so `delete f.prototype` succeeds. `Object` gets its prototype from `makeClass`, and a script assignment to `Object.prototype` probably replaces it. The fix for both is property flags. User functions add `DontDelete` only, so scripts can still assign their prototype. `installObject` puts `Object.prototype` again with `DontEnum`, `DontDelete` and `ReadOnly`. Then `Object.prototype = 6` has no effect, and `typeof` still gives "object".

In `instantiate`, `c->get(prototype).asObject()` throws away any prototype that is not an object. The instance is built with no proto, and 8 is lost. I still build the object from `proto.asObject()`, so the object case does not change. When the value is defined but not an object, I also store it with `setProto`. `o.__proto__` then reads back 8, and lookups find nothing through it, so `toString` is undefined. Undefined stays as it is today. I should check how `setProto` and member lookup handle a primitive proto, and what a null prototype now does, because null is not undefined and not an object.

For `Error`, `call` now constructs through the global `Error`. It should return an empty `Value` instead. `toStringMethod` should return the message value as it is, not pass it through `toString`. A test with `new Error({})` should show `toString` giving "object", and `Error("x")` without `new` should give "undefined". The function test should trace "false" for the delete, "object" for both prototypes, then "8" and "undefined".